Opening a PDF whose form has thousands of fields freezes the viewer. After the first page appears, the UI thread reads the form's whole field tree before it responds again, and that read can take seconds. Drawing is slow too: the engine builds its form and reads every annotation each time a page is drawn, and that cost grows quickly with the field count. The viewer should stay responsive while such a form is read. Huge forms should still display, even if without their form fields or annotations. The password should not stay in memory longer than needed.

Today `FindSignatureWidgetsSlice` runs on the widget timer. On its first slice it calls `m_document.ReadSignatureFields()` synchronously, and that call reads the whole field tree on the UI thread. Only then does it post the list-ready event and start the verifier worker. For a form with many thousands of fields this blocks the event loop for seconds, right after the first page was painted, which is exactly when the user starts interacting. `RenderPage` also always passes `kRenderFlags` and calls `FPDF_FFLDraw` whenever `m_formHandle` is non-null. The engine's form lookup by sibling name grows with the square of the field count, and it rereads every annotation on every draw.

I'll split the read into a start and a poll. The document side starts the field-tree read on its own thread and wipes the password right away. `PollSignatureFields` reports Reading, Ready or NoSignatures. In the view, the first slice sets `m_bSignaturesStarted` and starts the read. Then, while a new flag `m_bSignatureListReady` is false, each tick polls. On Reading, the timer interval becomes a short `kFieldReadPollMs` and the slice returns. On NoSignatures the timer stops. On Ready the flag is set, and the list-ready post and worker start happen exactly as before, followed by the usual widget search with interval 0. I prefer polling on the existing timer over a cross-thread signal because the timer already drives this state machine and `OpenFile` already resets it. I just need to reset `m_bSignatureListReady` there alongside `m_bSignaturesStarted`, so reopening a file while a read is under way doesn't skip the poll. The blocking `ReadSignatureFields` stays on the document for tests.

For drawing, I won't hard-code limits in the view. I'll ask the document. `MayDrawAnnotations(page)` picks between `kRenderFlags` and plain `FPDF_LCD_TEXT`. `MayDrawFormFields(page)` replaces the null check on `m_formHandle`. That call may drop the form-fill environment for good when a page or the signature count exceeds the limit, so it has to run before `FPDF_FFLDraw` and must not be cached in the view. `FPDF_FFLDraw` itself still gets `kRenderFlags`. One edge case needs care: dropping the environment while a widget search is running. The document rebuilds its scan without the handle, and that should keep `FindSignatureWidgets` valid.

Tests should pin several things. `CollectSignatures` leaves the records empty. Records appear only after the read. `SignatureWidgetsFound` stays false while a read is pending. The password is gone after the read starts, and never held when the document has no form. A large generated form has to open and have its signatures found without stalling. Pages above the limits must render without fields or annotations instead of hanging.